In the detached image form, a user can pick another file from the file list while a scan is running. The viewer is showing the pages as they come in, so that file's picture and panels then stand among the scanned pages, or the scan runs under the wrong file's name. A pick during a scan should be refused. The list and panels should stay on the file that was shown, and the user should be told to choose again once the scan has finished.

Today ShowSelectedFile reads m_fileList's current index and loads that item into the viewer. It does this whatever the viewer is doing. If the user activates the combo while VisDocumentImage is scanning with pages shown between scans, the new file replaces the scan's picture and the panels switch. I will check m_viewer->Scanning() first. While a scan runs I reset the combo to the entry that was shown, warn through m_host.Messages() and return false. To restore the entry I need to remember which one is shown, so the header gains an int m_shownIndex that starts at -1. It is cleared on every real attempt and set only after showPanels succeeds. That way a failed load or an out-of-range index leaves it at -1.

The reset must not come back into this handler, so I wrap setCurrentIndex in a QSignalBlocker. A test runs a real scan through the SANE test backend. Between pages it picks entry 1. It should find the combo back at 0, the panels unchanged, the viewer's file name still the scan's, and exactly one "A scan is running" message.